ReadRecordBody in DelimitedReader has grown into one long function. It holds its helpers as lambdas and interleaves the window-end handling, the CSV and tab-separated byte rules, and the fallback path in a single loop. It is hard to read, review and profile. The wanted outcome is a split into separately named steps, with the parsing results unchanged.

ReadRecordBody currently sets up a RecordState and then defines endField, copyByte and endLine as lambdas capturing it. It loops while the record has not ended. Each pass runs ReadPlainFields on the short way, then ScanPlain, then handles the used-up window: fetch the next piece, or apply the end-of-input rules (fall back on an unclosed multi-line quoted tab cell, fail on an unclosed CSV quote with text after a break, otherwise end a non-empty cell). After that it dispatches on the next byte under whichever rule set applies.

I want each part as a member function taking RecordState&. The loop should become "repeat one step until kStop or st.ended". A two-valued Step enum is clearer than endLine's bool return, because a step can stop for several reasons: a failed read, st.error, or the end of the record. ReadRecordBody still builds shortWay itself and passes it in. The end-of-input path that sets fieldCount_ = 0 and returns FailUnclosedQuote needs care, since a Step cannot carry that return value, so the failure probably has to go through st.error and FinishRecord. Tests should cover unclosed quotes at EOF under both rule sets, CR LF breaks, stray quotes, and piece boundaries.